The test helper that moves a process into a private network namespace can only make address ranges silent: it brings loopback up and routes each given /24 to it, so nothing there ever answers. Tests of scanning with identification need a mix. Most addresses in a range must stay silent, but a few specific addresses must be real, answering hosts that a test server can listen on. Tests should be able to name such local addresses when entering the namespace, even inside a silent range, and existing callers that pass only ranges must keep working unchanged.

Today Enter unshares a network namespace, falling back to a user namespace through EnterAsUser when plain unshare fails. It then opens a control socket, brings loopback up with LoopbackUp, and calls RouteToLoopback for each A.B.C prefix. Loopback owns only its usual address, so a packet to an address in a routed range has nowhere to go, and a connection to it just hangs. That is the whole point for timeout tests. Now a scan test also needs, say, A.B.C.5 to accept a TCP connection while its neighbours stay silent, so that the identify path can reach a fake sensor on that address.

My plan is to give Enter a third parameter, a vector of four-byte addresses. It defaults to empty so existing callers compile unchanged. Each address becomes loopback's own. I'll use the classic alias interfaces, lo:1, lo:2 and so on, named in order. Each alias gets its address with SIOCSIFADDR and then a 255.255.255.255 mask with SIOCSIFNETMASK, so it claims that single host and not a whole subnet that would shadow the silent /24 route. This stays with the ioctl style already used for the interface flags. Setting up rtnetlink just to add addresses would be a second mechanism for little gain. The address goes into sin_addr through htonl, built from the bytes in order. Errors follow the existing pattern: the strerror text goes into why with a short prefix, and the ready chain stops after the first failure.

Ordering matters. The local addresses are added after the routes, and a local /32 wins over the /24 route to loopback, so that address answers while the rest of its range stays silent. The helper's comment should say that local addresses may sit inside a silent range. In a user namespace the SIOCSIFADDR call needs CAP_NET_ADMIN there, which the namespace's owner probably has, the same as for bringing loopback up. The control socket is closed once all the steps finish, as it is now.

A test should enter with a silent /24 and one local address in it. It then checks two things: a server can bind and accept on the local address, and a connect to another address in the range times out. Callers passing no addresses should behave exactly as before.